When two tills logged in as the same user write cash entries at the same moment, some entries can be lost. The ledger is keyed by timestamp and user, and an entry that another till has not yet committed collides on that key. Each entry must land exactly once, with its own voucher and amount, whether or not the host database has its stamping trigger. Likewise, two tills starting together on a computer the database has never seen must leave one PUERTOS row for it, not two. Both need concurrent tests.

The multi-till tests run real till processes through the aLaVez helper. Today every till gets the same argument and inherits the test's environment. After the run, the helper waits for each process and checks its exit code before reading the rest of its output. If a till dies early, the failure shows nothing of what it printed. Also, waitForFinished returns false on a process that has already stopped, so a till that exits before the helper reaches it counts as a timeout. For the new tests I need three things from the helper: a different argument per till, a chosen environment, and exit-code failures that carry the till's output. I'll add an optional argument-per-till callback and an environment parameter, treat NotRunning as finished, and move the exit-code check after the final read.

The loss comes from the CAJA_DIARIA key, FECHA_HORA plus USUARIO. The host stamps each entry, either with its trigger, which steps past the entries it can see, or with a 'NOW' default. An uncommitted entry from another till or connection is invisible to it. So two tills of the same user can get the same stamp, and one insert fails on the key. The fix lives in CajaDiaria::asentar. On a duplicate key it stamps the entry by hand, one ten-thousandth of a second later each time, all inside one transaction on the write connection. Stamping only on the client would not help, because the clash is with rows nobody can see yet. Retrying inside the same transaction is what keeps each entry written exactly once.

To force the collision reliably, I'll run isql-fb as a separate connection that holds uncommitted entries for "ana". It writes one entry per millisecond, from 300 ms before the present to 5999 ms after, which covers the stamps the tills will take. I'll wait for a sentinel select so I know the block has finished before letting the tills go. The destructor rolls those entries back, so they never count afterwards.

Each of the two tills writes 60 entries, with vouchers starting at 1000 and at 2000, so no voucher repeats. The assertions cover four things. There must be 120 entries with movement code 8, and 120 distinct vouchers. The amounts must sum to 15540.00, which is twice 100 through 159. No movement-1 entry from the host's held transaction may survive. I'll run this once against the normal schema, and once after dropping CAJA_DIARIA_BI and giving FECHA_HORA a 'NOW' default, because that is the other stamping path a host may have.

The PUERTOS case is a separate race: two tills on an unknown computer both create its row at startup. Each test till reads the computer name from REDIXO_COMPUTADORA, which is why the helper needs the environment parameter. I'll run three rounds with fresh names. Each round must leave exactly one PUERTOS row, and both tills must print the same result lines, meaning they agree on the row they ended up with.

The test till program also needs its new operations, one that writes CUANTOS entries from voucher PRIMERO and one that only starts up. Its main should catch anything that escapes and print it, so the helper's exit-code message can show the reason. How the startup race itself gets resolved in the PUERTOS code still needs a look.